Every request converts each configured base path (level 1, level 0, IFF) into a fresh 8-bit byte array just to test whether the path starts with it. The V0 checksum does the same for every parameter value. This is wasteful on a hot path. Route selection and checksums should give exactly the same results without building these throwaway copies.

Right now `selectRoute` calls `textCodec_n::to8Bit` on `settings.level1BasePath()`, `level0BasePath()` and `iffBasePath()` for every request, then runs `p.startsWith` on the result. `HttpV0Processor::checksum` also encodes each value with `to8Bit` and adds its bytes as `quint8`. Each call builds a temporary byte array that is only used once. I could cache the encoded paths in the settings, but they can probably change at runtime, and that would not help the checksum. So I'd rather give `textCodec_n` helpers that compare and sum while encoding, character by character, with no intermediate buffer.

The helpers have to match `to8Bit` exactly, including how it handles characters it cannot represent. Otherwise routing and checksums drift apart. An empty base path must still match every path, as the comment says. A prefix longer than the path must not match. The sum must treat bytes as unsigned. Tests should pin these cases down, plus non-ASCII input, and compare the results against the old `to8Bit`-based logic.